Parts of the converter source do not follow the project's formatting rules. Some lines are wrapped early even though they would fit within the column limit, and others run past it. The code should be made to match the formatter's output so that later changes show only real edits and formatting checks pass.

In this file, the MB/s tail in summary_line is split across two lines. The subcommand name and description passed to add_subcommand in add_convert are also split. Both would fit on one line within the column limit the rest of the code keeps to, so a formatter run would join them. Other files have the same problem and also the opposite one, with long raw strings, calls and ternaries running past the limit, or single-line switch cases. They need the same treatment. The clean fix is to apply the project's formatter across the sources rather than reflow lines by hand, so the result matches what it produces.

Nothing about behaviour changes. The summary text, the subcommand name and its help string must stay the same character for character. A test that only checks that the build and the existing output tests still pass is enough. It is also worth confirming that a formatting check reports no differences afterward.